When a route's finish lies beyond the current map, planning the part beyond loads a larger overview map and then unloads it at once. Every re-route and every map switch on the way has to open that overview again, and that costs far more than the search itself. The larger map should stay loaded with its graph for the next re-route, and be loaded again only after it has been released to make room.

In RouteToFinish, when the part beyond is not known yet, the code calls route_to_finish::RouteBeyond on the larger chart. It forgets the beyond-state if that fails. Then, unless larger is table.current, table.further or table.chosen, it calls largerSet->UnloadCharts(kUnloadAllCharts). So each later replan reopens the overview and rebuilds its graph. I am dropping that unload and leaving a comment explaining why. The larger set keeps its chart and router graph until it is unloaded to make room for another map. I keep the ForgetBeyond call on failure. How memory pressure actually evicts this set still needs a look, so that a kept overview is not pinned for good.

The test should check several things. After the first plan, bigSet->BaseChart() is non-null and its Router()->HasGraph() is true. A second finish beyond the map is planned on that same kept chart, with no reopen and the remaining distance correct. After an explicit UnloadCharts, a new route loads the map again and still gets the right remaining distance.